The exception the store layer throws is called StoreError, but file-reading, CSV parsing, export, Access import and benchmark setup all throw it too, where nothing involves the store. The name misleads readers and handlers. Rename it everywhere to a general data-error name, with no change in behaviour.

BookDataset::fail throws StoreError, prefixing the dataset name and a colon to the message. checkOrdinaryTable catches StoreError from a probe statement that selects rowid with LIMIT 0, and turns that failure into its own refusal. The same type is thrown for unreadable files, bad CSV headers, failed shortcut writes, missing jetwrite.py and failed renames. That is why it should be named for data errors in general and not for the store. I rename the type and its header. I keep the message() accessor, which the benchmark still calls, and keep the message texts as they are. BookDataset's includes swap storeerror.h for the new header.

The catch in checkOrdinaryTable must change in step with the type that SqliteStatement throws. Otherwise the probe failure escapes uncaught and never becomes the refusal. The same applies to the rethrow paths in writeShortcuts and to the catch in runBenchmarks. Every throw and catch of StoreError across the project has to move together. Grepping for any leftover use, plus a build, should confirm this. Existing tests that expect this exception type on a rowid-less table, or on a bad CSV header, should pass with only the rename.